Today a printout picks up what to print (the pet, the report's name, greeting texts, which sections to publish) from shared global variables at construction. Several viewers can be open at once, and each new open overwrites those globals. Each printout should be handed its own description of what to print at construction and be independent of the globals. The connect text for the printouts' data should also be obtainable apart from a designer.

Now ReportDesigner's default constructor copies gReportPetID and gReportName into m_petID and m_reportName. The pet-record query, the document title in fetchData, and the footer's lblReportName caption read from those copies. The greeting card and details printouts probably read more globals, such as gGreetingTitle, gGreetingText and the gPublish* flags. The greeting card test shows the card clearing the greeting globals after reading them. So a printout's inputs depend on when it is built, and tests have to set globals and then reset them. I'll gather all these inputs into one PrintoutRequest value, pass it to the constructor and store it whole in m_request. petID() and reportName() then read from the stored request. A request() accessor lets subclasses reach the other fields. I'm copying the request rather than keeping a reference because a viewer can outlive whoever built the request.

connectData builds its string inline today. I'll move that into a free function, funReportConnect, so code outside a designer can get the same text. Every subclass constructor has to forward the request, and funNewDesigner has to take one. Tests should show three things. Changing a request after a printout is built must not reach it. A card built without greeting texts prints no title or footer. The document title still comes out as "name - pet" for a single pet.